Each work in the table can only hold text cells today. There is nowhere to keep a work's extra details: its name, its numbers and its resource demands. Those details should belong to the row itself. They should travel with it through every change of the works, including insertion, removal, paste, import, undo and redo, and come back exactly. The table also needs to report cheaply whether any row carries details, because a plain work list file cannot hold them. The grid should be told when a row's details change.

Right now WorkTable stores CompactRow cells and offers insertRowsAt, removeRowsAt and setRowCount, plus a one-row removeRow. A one-row table is emptied by removeRow instead of losing its last row. Row-run replacement happens in a free function, replaceRows, inside WorkChange's file. It goes through the table's public API: it truncates to one row, clears the cells, regrows or inserts/removes, and then writes the WorkInputs back. The plan is to put details on each CompactRow so they move with the row for free whenever rows are inserted or erased.

Storing details per row raises two problems. The first is that clearing a row has to clear its details as well as its cells, or a reused row would keep stale details. The second is that I want a count, m_rowsWithDetails, so callers can ask "does anything here need more than a work list file?" without scanning every row. That count has to be kept right across every path that changes rows. So I'm moving replaceRows into WorkTable itself. It becomes the single place every change of the works goes through, and its clearRow also resets the details text. WorkChange::exchangeRows just calls m_table.replaceRows. I assume WorkInputs::writeInto will write the details too; that still needs a look.

Keeping the counter right is the main risk. setDetailsText changes it by the difference between new and old emptiness, and it returns early when nothing changed. Both removeRowsAt and a shrinking setRowCount subtract what the dropped rows held before they go. For that I add detailsIn, which counts non-empty details over a run. It returns 0 at once when the counter is already zero, so tables that never use details pay nothing. Inserted rows start empty, so insertion doesn't touch the counter. removeRow has no callers left once replaceRows is in the table. It would be one more path that could miss the counter, so I'm dropping it rather than patching it.

For notification, setDetailsText emits a new detailsChanged(first, last) signal outside a batch. Inside a batch it marks m_changedInBatch, because the batch already announces a change of the whole table. replaceRows holds a Batch, so all its clears and writes are folded into one announcement.

Edge cases: replacing the whole table with zero rows still leaves one empty row, which has no details, through the std::max(wanted, 1) path. Shrinking setRowCount subtracts before resizing, while the rows still exist. detailsText hands out a view into the row's storage, valid only as long as a cell view would be.

The randomized test should extend the model so each row also carries a WorkDetails. It should add replacements alongside inserts, removals and cell writes. The details need random names of any UTF-16 text, random doubles including -0.0, infinities and extremes, and any number of demands. The test then checks that details stay with their row and round-trip exactly. I'd also check rowsWithDetails against a count over the model after every step, since that counter is what drifts silently if any path is missed.